In the data import dialog, deleting files on the device's FTP server throws the user out of the folder they were in. The server tree is read again and shown from the top, so after deleting a file two folders down the user has to navigate back by hand. The deleted file should disappear while the view stays in the same folder, with its "/" and ".." entries still working. Answering No to the question should leave everything untouched. Separately, the tree heading ("Actual folder: …", "Root directory") is always English, even in Polish. It should follow the interface language.

Today deleteFTPFiles, after a confirmed delete, builds a new ftpTreeModel and loads only its root with loadFilesTree. It calls showFtpTree and then sets the view's root index to an empty QModelIndex. Folders the user had opened are not read again, and the view always lands at the top. The heading strings m_actualFolderText and m_rootDirectoryText are built with QStringLiteral in the constructor. They never go through tr, so no translation can reach them.

For the folder problem I want to rebuild the view rather than patch the old model. Before replacing the model, I take the item behind dirTreeView's root index, or the model's root item when the index is invalid, and keep its path and the current heading. After the new root is loaded, I walk down. At each level I pick the directory child whose path is longer than the parent's and is a prefix of the target path. The length check matters because the "/" and ".." entries carry the top folder's path, and without it the loop could pick them and never go deeper. Each chosen folder gets its own loadFilesTree call. I could instead try to remove rows from the old model in place, but that would trust a local picture of the server. Reading again is what the code already does, and it stays honest if other files changed too.

There are edge cases on the way down. A folder may have vanished from the server, or a read may fail partway; in both cases I stop at the deepest folder reached. If that is the folder that was shown, I restore the saved heading. Otherwise, unless I ended up at the root, I set the heading to m_actualFolderText plus that folder's name. I call setCurrentFolder on the result and set the view's root to indexOfItem of that folder. The old selection model belongs to the view and is replaced when a new model is set, so I delete it alongside the old model. I do the same on the failure path where the view's model is cleared. The early return when the user cancels already means that answering No does nothing.

For the language, both strings should go through tr. The Polish catalogue probably needs entries for "Actual folder: " and "Root directory"; I need to check that it has them and regenerate it.

The tests should pin several things down. After answering No, the model pointer, the view's model, its root index and the selection must all be unchanged, and the file must still exist. After answering Yes in /trash/, the root index's PathRole must be "/trash/" and the heading "Actual folder: trash". x.csv must be gone and y.csv still listed.

A nested case should open nested, then inner, and delete gone.txt. It then expects the shown path "/nested/inner/", the heading "Actual folder: inner", and getCurrentFolder equal to the shown item. The rows should be exactly "/", "..", "deep.txt", and double-clicking ".." should lead to "/nested/". A Polish test loads qrlg_pl.qm, installs it with a scope guard that removes it afterwards, and checks the heading reads "Bieżący folder: katalog główny" at the top and "Bieżący folder: nested" inside. Returning through "/" should give the top heading again. That needs QTranslator and QScopeGuard in the test's includes.